The comments in DrawRx are labelled "Step 1", "Step 4", "Steps 5 to 7", "Steps 9, 11 to 22" and so on, with no body, or only a bare topic. The numbers point to a step list that a reader of this code does not have. They explain nothing, and they go stale as soon as the code is moved around. The same numbered style appears in the filter, trace and catalogue code nearby. Each of these comments should instead say in plain words what its block does and why, so a maintainer can follow the redraw without an outside reference.

DrawRx redraws the lens section. It hides the axis labels, reads the working copy afresh, and runs a first trace to get the axis angles. It then fixes the current surface, clears and scales the plot, and sets up the printed page. Next it draws the section, trims past 99 surfaces, records the surface count and page name, runs the focal-length trace and write-back, and finally shows the tilt-restore hint. Every block is headed by a "Step N" comment. Several have nothing after the number, others only add a short topic, and a few carry a real explanation. The numbering is the problem. The code itself has nothing that defines these step numbers. Some blocks are grouped oddly, such as "Steps 8 and 10" and "Steps 9, 11 to 22", which shows the numbers no longer match how the code is laid out. A reader gains nothing from them.

I will replace each numbered label with a sentence that says what the block does, and where it matters, why. I will use only facts the code beside it supports. The label loop hides the axis boxes because the drawing is the lens, not a plot. The first TraceRxOn call with 0, 1 supplies the axis angles the section uses. Those angles come from ts.results().axisAngle, and I take this to be the paraxial and marginal rays, though I should check what those indices select before I name them that way. The current-surface block defaults curSurf to 1 and defers to LibInsertAfter. The scaling derives the span from SFactor, falling back to surface 1 when the listing has no SFactor. I should confirm that fallback in the part of the function I have not quoted before I commit to the wording. The beyond99 block deletes rows after kMaxDrawnSurf and tells the user. The hint block fires only when restoreFlag is set and TiltHintShown is 0, so "once" is the right word.

I could keep the numbers and add text after them, which would keep a cross-reference. But the reference points nowhere a maintainer can follow, and half-numbered comments would keep inviting more of the same. Dropping the numbers completely is cleaner. Existing comments that already carry content, such as the working-copy snapshot note and the NewRxMode note, keep their text and only lose their "Step N:" prefix.

The same pattern appears in other files: the filter's applyFilter, applyOrReset and resetListing, AxialObliqueTrace, the row-change loadCurrentRow, the CompleteLibraryInsert declaration, and the CompactOnRequest note. They need the same treatment so the codebase does not mix both styles. Where a comment says "the start-up window's load, step 5", I will describe the condition instead, namely once the data folder is locked and the decimal separator checked. Likewise "the row change's error step" becomes simply the row change ending the insert. I should search the tree for any remaining "Step " comments that point to the same absent list.

There is one subtlety. Where a comment claims an ordering or a condition, the wording has to match the code exactly. For example, the focal length is written back only when the status is neither kNoAxialRay nor kIndexMissing, and only on a white plot. The NewRxMode == -1 return happens before the focal-length trace. Getting these wrong would make the new comments worse than the bare numbers were.

Behaviour does not change, since only comments are edited, so no new test is called for. The existing DrawRx and trace tests should still pass unchanged. A build is the main check.